The corpus import test depends on the German-named list kinds `Adressen` and `AdrData` and reads contact cells by bare column numbers such as 1 and 7. These names are being changed to English across the project. The test should follow, and it should read cells by named columns, so a reader can tell which field each check covers without working out the layout.

In `importsEveryFileCleanly`, the test builds two `AddressTableModel`s, one for `List::Adressen` and one for `List::AdrData`. It checks that every namable row has a non-empty cell at column 1. It also checks that the source end positions read from column 7 lie inside the file and grow from card to card. The list kinds are being renamed to `Contacts` and `Addresses`, and the other tests and the main window already use the new names. So this test has to follow or it will not build. The magic numbers hide what is being checked.

I am switching the constructor arguments to the new enumerators. I am replacing 1 and 7 with `ContactColumn::Name` and `ContactColumn::EndPosition`, which probably exist or arrive alongside and must map to those same indices. I still need to confirm that `cell` accepts them. I am leaving the local variable names `adressen` and `adrData` alone to keep the edit small. The assertions and messages keep their meaning, so the test should pass exactly as before. The only risk is a column enum that does not match the old positions.